Printing a picture from the display window silently does nothing when the chosen printer cannot be used, while the map editor tells the user the printer cannot be used. Both should behave the same: show the message instead of failing quietly, with one shared printing routine.

Right now QtPicturePrinter::print opens a QPrintDialog, then builds a QPainter straight on the printer and draws without checking whether painting began. If the printer cannot be used, nothing is drawn and nobody is told. The editor's PrintPicture does the same scaling (fit the page, keep proportions), but it calls painter.begin and returns "The printer cannot be used." so printMap can pass it to caution. So there are two copies of the same drawing code, and only one reports failure.

I will move the dialog step and the drawing into a shared platform module. The display should not depend on the editor's map-picture file, and that file should no longer need QPainter or QPrinter. The shared PrintPicture reports through a Prompter itself, so QtPicturePrinter now needs a Prompter reference, and main must pass its QtPrompter. The editor's choosePrinter keeps its "Print Map" title through the shared dialog helper. printMap dereferences hooks_.prompter, which probably needs a check that it is always set. A test should use a fake prompter and check that a printer that cannot begin produces the message, and that a usable printer produces none.